Building an object with a `for` expression keeps a hash set of every key beside the entries, and both are reserved up front for the whole collection. Large collections pay for that twice. I want duplicate keys detected without the per-key set. Users must still see exactly the diagnostics they get today, in the same order. The "Duplicate object key" error has to sit between the diagnostics of the items around it.

Today `For` keeps an `unordered_set<std::string_view>` of the names held in `objectVals`, reserving it and `objectVals` for `coll.LengthInt()`. When a name is already in the set, it adds the "Duplicate object key" error on the spot and drops the item. That is an extra hashed copy of every key view for the whole loop. I would rather append every entry and resolve duplicates once at the end: sort the entries by key, keep the first of each key, and drop the rest. The sort has to be stable or index-aware so "first" still means first in loop order. I am also switching the up-front reservations to `cty::ReserveLarge`, which probably caps very large reservations; I need to confirm what it does.

The catch is diagnostic order. A deferred pass would put every duplicate error after all item diagnostics, whereas today each one lands right after its own item's errors. So during the loop I record a mark only when `diags.size()` has changed since the last mark (or since `diagsBefore`), noting the entry index and count. Later, each dropped entry's error is inserted at the position its mark implies. If several duplicates share a position, I must keep their loop order. If there are no marks, every error goes at `diagsBefore`. Diagnostics probably needs a way to insert at a position, which still needs a look. The test should use a three-item list where item 1 repeats item 0's key and every value errors. It pins the expected order: error, error, duplicate, error.